The song menu popup only offers sing, free singing and the top five. Now that songs can carry medley start and end beats, players have no way to start a medley from the song selection, and nothing says how many songs in the current category could be part of one. The menu should offer a medley entry and a line showing that count.

The theme writer's SongMenu builds a popup panel at Y 200, 232 high, and a "SongMenuButtons" group of three wide buttons, each 48 high and placed at 160 + 64·I, so they land at 224, 288 and 352. A medley entry needs a fourth button. I keep the same 64-pixel step, start one step earlier (128 + 64·I, so 192 to 384), and extend the panel to start at 168 and be 304 high. That keeps the margins around the buttons about the same and leaves room near the bottom for a caption. I prefer growing the existing panel and loop over opening a separate popup for the medley. The menu code probably indexes buttons by number, and a fourth button1..button4 keeps that scheme.

Under the buttons I add a centred "textmedley" caption at 400, 440 in the dim text colour. The screen code will fill it with how many songs of the category have medley beats, and it still needs checking that it expects a text node under that name and wires up a fourth button. The new caption should stay clear of the panel's bottom edge at 472, and the screen code needs a look to see how it handles a category with no medley songs. A theme test should pin down four buttons, their Y positions, the panel size, and that the caption exists.